When a Monkey's Audio (.ape) file is written, only seven tag fields are stored: artist, album, title, comment, genre, year and track. Everything else held in the APEv2 tag set is silently dropped, including a disc's album artist, ISRC codes and identifiers. All non-empty tag items should be written to the output file, so that the metadata a user has set up is preserved.

TMACOut::TagFile hands the DLL's TagFileSimple seven fixed fields and throws an EAuException if the call fails. Anything else in APEv2Tags() never reaches the file. The cause is the fixed parameter list of TagFileSimple, which I can't widen. I want a second call, made after TagFileSimple succeeds, that takes arbitrary key/value pairs through a TagFileFields entry point: parallel arrays of UTF-8 C strings plus an int32 count. I'll walk Tags.ValueCount() by index, read NameAt and WideTextOf, and run each value through Utf16ToUtf8 and ValidUtf8. I skip the seven names TagFileSimple already wrote, so nothing is written twice, and I skip empty values. The DLL side still needs a look to confirm whether the name match should ignore case.

If nothing remains, I return early, so older DLLs that lack TagFileFields keep working for plain files. If extra items exist but the export is null, I throw instead of dropping them quietly. The key and value std::vectors must outlive the c_str() pointers, which they do. The MACDll binding needs the new optional export, and the DLL itself must implement it. Tests should check that an ISRC and an album artist round-trip, that the seven simple fields aren't duplicated, that empty values are skipped, and that a missing export raises "MACDll.dll lacks TagFileFields" only when extras exist.